The X11 and Wayland code in the SDL event wait, and the request to give a window only a close box, is built only when SDL's headers define the matching video-driver macros. When they do not, everything compiles cleanly but turns into silent no-ops. On X11 or Wayland that means no waiting on the display connection and undecorated close-box requests that do nothing. This code should always be built on our target, and a build without the needed headers should fail loudly instead.

Right now the `EventWait` constructor, `waitOnConnection` and `requestCloseBoxOnly` wrap their platform code in `SDL_VIDEO_DRIVER_X11` and `SDL_VIDEO_DRIVER_WAYLAND` checks. The `#else` branches only cast `present` and `deadline` to void, and there is a `[[maybe_unused]]` on `window`. Whether those macros are visible to our translation units depends on how SDL was configured and installed, not on what we run on. So a normal-looking build can quietly drop the Wayland queue hookup, the X11 `ConnectionNumber` wait with its upkeep timer, and the Motif hints. I'd rather not add our own fallback macro or a configure probe. The runtime checks on `info.subsystem` already decide between the Wayland path, the X11 path and an early return. A compile-time gate on top of them only hides mistakes. So I drop the guards, include Xlib unconditionally, and remove the void casts and `[[maybe_unused]]`, since the parameters are now always used.

What else has to change: the build has to always find and link Xlib, and probably make sure SDL's syswm union members for `x11` and `wl` are declared. That part still needs a look against the SDL headers we ship with. Under a non-X11, non-Wayland driver, the constructor still returns early and leaves `display_` unset. Tests should pin down three cases: on X11 the constructor records the display and connection; on Wayland with a queue it takes the Wayland path; under any other subsystem it leaves neither set.